When printing to the built-in PDF printer fails because the file can't be written (for example, a plain file sits where the listings folder should be), the error only says there was a path/file access error. It should give the actual reason, such as "Not a directory". The existing file must be left untouched.

Today Printers::Begin tries to create the parent directory, ignoring the error code, and then points a QPrinter at job.pdfPath. Printers::Finish then checks FileExists on that path. When the file is missing it reports a bare error 75 "Path/File access error" with the path. The operating system's reason is lost. Worse, if something already sits at the path, the existence check can't tell a fresh printout from a stale file. I'd rather have a small PdfFile object own the printer's PDF output. It would configure the printer, write somewhere safe, and on Commit put the file in place, returning an optional error string. Finish then reports rw_errors::PathAccess with the path plus that reason, and only otherwise says "The printout was written to".

PrintJob needs a pdf member for this, and Finish should key on it rather than on pdfPath. The test replaces the LISTINGS folder with a plain file and plots with the PDF option. It then checks three things: the last message mentions "Not a directory", it does not claim the printout was written, and the blocking file's contents are unchanged.